The file-hashing helper can only produce a SHA-256 hex digest of a file. Some callers also need a SHA-1 hex digest, and a few need both digests of the same file. Hashing the file twice doubles the I/O on large files. It also leaves a window where the file could change between the two reads, so the two digests would describe different contents. I want a way to get the SHA-1 digest of a file, and a way to get SHA-1 and SHA-256 together from a single pass over the file. Sha256Hex must keep its current behaviour.

Today Sha256Hex opens the path read-only with close-on-exec and hands the descriptor to HexSha256Of. That function checks with fstat that the target is a regular file, then builds one EVP_MD_CTX for EVP_sha256. It reads in 256 KiB chunks through sys::read, feeds each chunk to the context, finalises, and turns the bytes into lowercase hex. Any failure along the way returns an empty string, and Sha256Hex closes the descriptor afterwards. The whole routine is tied to one algorithm, so a second algorithm would mean either duplicating the read loop or reading the file once per digest.

The need comes from callers that want SHA-1 as well, sometimes paired with SHA-256. The pair should come from one read. That costs half the I/O and guarantees both digests cover the same bytes. Calling the single-digest function twice would be simpler, but it gives up both of those advantages, so I'd rather generalise the core. The core will take a list of EVP_MD pointers. It creates one context per algorithm, feeds every context from the same buffer on each read, and finalises them in order, returning a vector of hex strings. I'm pulling the hex formatting into its own small helper. A type alias for the unique_ptr-with-deleter context keeps the vector of contexts readable.

On failure the core keeps its all-or-nothing behaviour. If any context fails to allocate or initialise, any read fails, any update fails, or any final fails, it returns an empty vector rather than a partial result. The unique_ptrs free every context already created on each early return. The fstat regular-file check and the buffer size stay as they are. I'm also moving the open/close wrapper into a path overload so the three public entry points don't each repeat it. That wrapper closes the descriptor whether or not hashing succeeded. The public functions then become thin: Sha256Hex and Sha1Hex take the first element or return an empty string. Sha1AndSha256Hex returns a CFileDigests built from the two strings, or a default-constructed one unless exactly two come back. I move the strings out to avoid copies, which needs <utility>.

Outside this file, the header needs declarations for Sha1Hex and Sha1AndSha256Hex, plus the CFileDigests type. Its member order must match the brace initialisation here, SHA-1 first and then SHA-256, and its default state should plainly mean failure, probably two empty strings. I still need to check how existing callers treat an empty Sha256Hex result. Its contract does not change: an empty string on open failure, a non-regular file, or an OpenSSL error.

One edge case is an empty regular file. The loop breaks immediately on a zero-length read and every context is finalised over no data, which yields the standard empty-input digests. Another is a read interrupted mid-stream, which depends on how the existing loop treats a negative result from sys::read. That handling is unchanged, and on failure it returns empty for all algorithms together.

Tests should pin the known SHA-1 and SHA-256 digests of a small fixed content and of an empty file. They should check that Sha1AndSha256Hex returns the same two strings as the individual calls. A file larger than one buffer should be covered so the multi-chunk path is exercised. Finally, a missing path and a directory should give empty results from all three functions.